The root-tip form decodes its large "rootbut" JPEG from the resource library in its constructor. Every session pays that decode cost at start-up, even though most sessions never open the tip. The picture should be decoded only when the tip is actually shown. Start-up should get a little lighter, and the tip should look exactly the same when it does appear.

Right now the TForm_RootTip constructor calls libraryJpeg(library, "rootbut") straight away. If the result isn't null, it sets it as the pixmap on Image_Root. The form is built at start-up, so the JPEG decode happens at start-up too. The library is only a constructor parameter, so nothing later can reach it. The About form has the same pattern with its "Bgjpg" texture, and I'm deferring that one the same way, inside the showEvent it already has.

I'll keep a copy of the ResourceLibrary in a library_ member, set in the initializer list. Copying rather than holding a reference means I don't depend on the caller's object outliving the form. Whether the copy is cheap needs a look at ResourceLibrary's type. I'll override showEvent, protected in the header. It decodes only while Image_Root's pixmap is still null, then calls FormBase::showEvent. Checking the pixmap itself, instead of adding a flag, keeps the state in one place. One edge case: if the decode fails, the pixmap stays null and it retries on every show. That is harmless and possibly useful. Geometry, scaled contents and the draggers stay as they are. A test should check that Image_Root has no pixmap after construction, has one after the first show, and keeps the same pixmap across later shows.